In the place chooser, the keyboard gives no way to get from the search field into the list of found places. After typing a few letters and getting results, pressing Down in the field does nothing useful, and from the top of the list there is no Up path back to the field to keep typing. Someone who doesn't use a mouse should be able to move between the field and the places with the arrow keys, keep their typed text, and pick a place with Enter. When the list is empty, Down should simply stay in the field.

Right now the chooser wires returnPressed on the search field to pickCurrent, and itemClicked and itemActivated on the results list to pick. Nothing connects arrow keys across the two widgets. QLineEdit eats Down without moving focus, and QListWidget treats Up on row 0 as a no-op, so a keyboard user gets stuck in whichever widget they're in. I'll override eventFilter on WXPlaceChooser and install it on both searchField and results. Handling it in the chooser keeps the logic in one place and leaves the stock widgets alone. Subclassing QLineEdit or QListWidget just for this, and changing the .ui file along with it, would be more work.

The rules are narrow. Down in the field only takes over when results has at least one row. In that case, if there's no current row, I set row 0, move focus into the list, and consume the event. If there's already a current row, I keep it, so coming back down lands where the user left off. Up in the list only takes over when currentRow is 0 or less. Then focus goes back to the field and the event is consumed. Every other key passes through, so normal Up and Down inside the list and typing in the field still work. The field's text is never touched, so the query survives the round trip.

The test in the location-menu suite should pin this down. With no results, Down keeps focus on the field. After a search returns three places, Down focuses the list at row 0. Down and Up then step within the list, and Up from row 0 returns to the field with "par" still in it. Down then returns to the list, a further Down reaches row 1, and Return there picks that place through itemActivated. After that the chooser is hidden and the positionSource setting holds the second place's fixed coordinates.